The categorization benchmark, like the other timed programs, never runs under ctest, so nothing catches it if it breaks or stops building sensibly. It should also run in the test suite once, at a tiny size, as a quick check, while still running at full size when invoked by hand.

Right now the categorization bench fixes its sizes as compile-time constants. It has 10,000 rules, 100,000 descriptions and 10 session runs, plus 200 plain calls. Its header says it is not run by ctest. Running it at those sizes inside the suite would take far too long. Leaving it out means a crash or an assertion in its set-up goes unnoticed. I want one switch shared by all the benches that picks a full size or a small one. That lives in a small bench_size.h header with a sizeFor(full, small) helper. Each bench asks it for its counts instead of hardcoding them.

Because the choice is made at run time, the counts stop being constexpr and become plain const ints. Anything that needs them as compile-time values, such as array bounds or static_asserts, still needs a check. I keep kPlainCalls at 200 for now. The small sizes are 200 rules, 2000 descriptions and one session run. That is enough to exercise reading and parsing the rules and building the matchers without a real timing. The header comment should say that ctest runs it once, small, as a check. The same treatment goes to the other benches: transaction import, report, holdings import, the chart and screen ones, and the shared store sizes. The ctest registration for each bench, and how the small mode is selected there, still needs to be wired and looked at. The check to pin down is that the bench exits zero in small mode.